When the GPU setting is on, the worker reports the GPU as active whenever the separation engine loads. It does this even if the runtime quietly refused the WebGPU provider and the network actually runs on the CPU. The reported GPU state should say where separation really runs, so users are not misled.

Today load_demucs copies state.use_gpu into a local, loads the engine with it, and retries on the CPU only if loading fails outright. It then emits EVENT_GPU with that local. The problem is that separation::load does not fail when the runtime cannot add the WebGPU provider; the session just runs on the CPU. So a machine with no usable adapter still gets "active": true. on_gpu() does not help either, because it keeps the request and not the outcome. The engine needs to record per session whether the provider was taken and expose that. The worker should emit that value instead of its own guess. A bag with one CPU session counts as CPU.

The explicit fallback on a hard load failure stays, and I pass false to it directly instead of mutating a local. I also build the path vector once for both calls. Tests hide the GPU drivers so the provider is always refused. They should then check three things: a GPU request yields "active": false, the "WebGPU engine failed" line never appears on stderr, and the existing expectations that assumed true become false.